Opening a long piece-work list over a wide date range is slow because the list first counts its rows by scanning every matching record in jjdata, which can be millions. The list filters by date range and worker mode, so that count could come from a few hundred stored per-day totals instead. We want record counts per date stamp and worker mode kept in step with every save, delete, wipe and rebuild, just like the existing day totals. Existing databases should get these counts filled once from their records on upgrade, on either engine.

The totals module keeps two stored summaries: jjsum_day, keyed by date, order, product, process and department, and jjsum_ps_day for single-worker records. Each shape declares its table, its key columns and its sum columns. partsOf turns a record into the parts it contributes. addByUpsert inserts or adds a part, and apply adds or takes away a signed part. Rebuild calls Clear and then refills both tables from jjdata with group-by inserts.

The list needs a count of records by djdate and pstype. I fit that in as a third shape, a table keyed by djdate and pstype with no sums, only cnt. Both partsOf overloads then push one more part for it, using rec.value(6) for the stored row and code(rec.pstype) for a TJjdata. That keeps it in step through the same deposit, withdraw and apply paths with nothing written for it specially. A separate counting path would duplicate logic that already handles conflicts and stale rows.

A shape with no sums breaks the SQL the code builds today. addByUpsert writes the insert column list as keys, then sums, then cnt. With no sums that gives an empty slot and a stray comma. apply appends ", cnt = cnt + :n" after the joined sum assignments, which yields "set , cnt = …" when there are none. I'll build a single column list, keys followed by sums, for the insert, and keep the keys on their own for the on-conflict target. In apply, the cnt assignment becomes one more entry in the sets list. For the existing shapes, the statements come out the same as before.

Rebuilding needs care because of the upgrade steps. Step 3 creates jjsum_day and jjsum_ps_day and calls Rebuild, and step 10 calls it too. The new table only exists from version 12 on, so if Rebuild touched it, upgrading an old file would fail at step 3. So I split the work into two functions. RebuildSums clears and refills the two sum tables, and steps 3 and 10 call it. RebuildDayCounts clears jjcount_day and fills it with a count(*) grouped by djdate and pstype, and the new step 12 calls it after creating the missing table. Rebuild calls both inside one transaction. Each function also opens its own Transaction, so I still need to confirm that Transaction nests. Clear must also empty jjcount_day, since wiping jjdata should leave no counts behind.

Other things need to change with it. The schema gets the table with its unique key on djdate and pstype, plus the version-12 step, and the benchmark analyzes the new table. Records whose pstype is null or empty get grouped under that value. That should match how the list filters, but I'll check it. I should also check what apply does when a count falls to zero, so that the table doesn't grow over time with empty rows.

Tests should compare the stored counts with a fresh group-by count over jjdata at every checkpoint, which means adding that check to checkAll. Wiping jjdata must leave jjcount_day empty. Another test should seed records, drop the table, set the version to 11 and upgrade, then confirm the version and that the counts match. The version-2 fixture has to drop the new table as well, so that the full upgrade from version 2 runs every step in order.